Two threads that wait for process-ending signals each carry their own copy of the code that ends the process by the signal's default action. One copy restores the default handler before raising and the other does not, so a handler a library installed meanwhile can catch the signal in one path. Both paths should end the process the same way, from one place.

This file's signal watch thread reads a signalfd. When a signal arrives it calls a local end_by(), which resets the signal to SIG_DFL, unblocks only that signal on the calling thread, raises it, and falls back to std::_Exit(kExitError). The other watcher, the one that stops tree appends and ends the output relay, skips the sigaction reset. It only unblocks and raises. If some library, perhaps MPI, has installed a handler for that signal in the meantime, that handler runs and the process may not end by the default action at all. The two copies have already drifted, which is the real cost of duplicating this.

I am moving the routine into the shared process signals unit as a [[noreturn]] end_by_signal and calling it from both watchers, keeping the SIG_DFL reset. This file then includes the process signals header instead of exitcodes.h, and the other watcher drops its cstdlib and exitcodes includes. A test should pin down that the process's wait status reports death by the signal itself even when a custom handler was installed for it beforehand.